Rasterising a frame runs on a single core. On a large frame, such as 1920×1080, every core but one sits idle while the strips are filled, so frames take longer than they need to. I want the frame's columns to be filled in parallel across the available cores. A caller should be able to cap how many bands are used, with the default being one per core. The output must not depend on how the work is split: colour, depth, height and the raster feedback value must be identical to a single-band draw.

At present `FrameBufferSet` gives the rasteriser the frame's rows, the per-column scratch arrays (`ColumnTop`, `ColumnColour`), the sky colours, the reciprocal table and `SampleStrips`, which holds the raw terrain samples. `ScreenPoint` is declared in the rasteriser's own header, and `ProjectPoint` returns one per sample. `RasteriseStrips` probably projects each sample as it walks the strips and then draws segments and column spans into the whole frame. The `Target` it builds from `CurrentTarget` covers the full width with no notion of a column range.

My plan is to split the frame into column bands, each filled by its own thread. `ColumnTop` and `ColumnColour` are already per column, so bands do not collide there. What bands must not do is redo the projection: every band needs the same projected points, and segments cross band edges. I will project each strip sample once into a parallel array of `ScreenPoint`, one slot per `SampleStrips` slot, and let every band read it. That array belongs with the other frame buffers, so `ScreenPoint` moves into this header and `FrameBufferSet` gets a `ProjectedSamples` pointer. The storage code allocates `kSampleStripSlots` entries of it next to the sample strips and sets the pointer. Giving each thread its own local projection buffer would repeat the work and the memory per band.

`Target` gains `xLo`/`xHi`, and `CurrentTarget` fills them with 0 and W for a single band. A segment or gradient that crosses a band edge must produce exactly the pixels it would produce whole. Each band therefore clips to its columns but steps its gradient from the segment's true start, and `GradientStepper` already recomputes to the same integers. `RasterFeedback` comes from strips 0..9 and must not be written by several bands at once. The band count is set through `SetRasterBandLimit`, where 0 means one band per core.

The test should draw 1920×1080 frames at several views, including steep pitch, with one band and with several. It should then compare colour, depth and height for every row, plus `RasterFeedback`, and expect them to match exactly. Bands of 256 columns or more are wide enough that they still meet inside long segments and gradients.